The main window's toolbar buttons and colour targets are addressed by bare integers. A call such as Buttons(8) is Undo, Buttons(9) is Redo, and markColorTarget(4) means the background. Only a header comment explains what these numbers mean, and the handlers, the colour window and the tests all have to repeat them, so a wrong number compiles without complaint. I want these call sites to read by name, for example the Save or Redo button and the Pen or Background target. I also want the main window and the small dialogs to stop each carrying their own copy of the twips placement helper.

Today frmOrbelin2 exposes Buttons(int index), which uses 1-based toolbar indices with separators counted. The header comment documents the mapping as 5 Save, 6 Print, 8 Undo, 9 Redo and 11 Center. markColorTarget and chooseColorTarget take an int from 1 to 4, and frmColor::cmdOk_Click switches on state_.ColorTarget using case 1 through case 4. Every caller, including the undo and redo handlers and several test suites, hard-codes these numbers. Nothing stops a caller passing 7 or mixing up Undo and Redo.

My plan is to rely on the named ToolbarButton and ColorTarget enums that come from forms/CommandStates.h. I will keep Buttons(int) because the toolbar is still walked by index, and add a Buttons(ToolbarButton) overload that simply forwards int(button). That forwarding only works if each enumerator's value equals the old index, so I need to confirm that New, Load, Save, Print, Undo, Redo and Center line up with 2, 3, 5, 6, 8, 9 and 11. ColorTarget becomes a real type in both colour-target member functions, and SharedState's ColorTarget field probably needs the same type so that frmColor's switch can use the named cases. The default branch stays in that switch. Rather than defining another enum in this header, I am reusing the shared one so the colour window and the tests use the same names. The headers moving from mainwindow/ to forms/ and common/ are part of the same reorganisation, and every include has to follow them.

Each form also declares a private place(QWidget*, int, int, int, int) const. I am replacing it with a TwipsPlacer member from forms/FormKit.h named place, so existing place(...) calls keep compiling, and the per-form definitions in the .cpp files have to go. Tests should use the named buttons and check that Undo and Redo start disabled while Save, Print and Center start enabled, proving the names resolve to the same actions as before.